The message-box helpers in the Qt backend don't follow the project's formatting style. In messageBoxLook and messageBoxAnswer, each switch case puts the label, the statement and the break or return all on one line. There is also a stray double blank line between htmlHelp and popupMenu. The file should be reformatted so that every case body sits on its own indented lines beneath its label, and the extra blank line goes away. Behaviour must not change at all. The point is consistent formatting, so that later diffs stay clean and an automatic formatter leaves the file alone.

Right now messageBoxLook maps the button bits of flags (masked with msgbox::ButtonsMask) onto QMessageBox standard buttons. It then maps the icon bits (masked with msgbox::IconMask) onto a QMessageBox icon, with Exclamation turning into Warning and unknown values falling back to Ok and NoIcon. messageBoxAnswer goes the other direction: it turns a QMessageBox::StandardButton back into a msgbox code, and anything it doesn't recognise becomes msgbox::Cancel. All three switches are written as compact one-line cases such as "case msgbox::OkCancel: look.buttons = B::Ok | B::Cancel; break;". That is probably not how the formatter configured for the project lays out case bodies, so it would rewrite them on every run.

The fix is purely layout. I'll split every case so its label stands alone and its assignment and break, or its return, go on the following indented lines. The default labels get the same treatment. I'll also remove one of the two blank lines after htmlHelp so only a single blank line separates it from popupMenu. I won't touch the values, the order of the cases or the defaults, and I won't change the default-button ordering logic that follows the switches.

The code invites a bigger cleanup, for instance replacing the switches with lookup tables or std::map, or merging the button and icon mapping. I'm deliberately not doing that. A table would change how unknown values fall through to the default, and it would muddy what should be a whitespace-only change. Keeping the switch form also keeps the mapping easy to check line by line against the msgbox constants.

The edge cases are the same as before, and that is exactly what matters here. An unrecognised button combination still gives Ok alone. An unrecognised icon still gives NoIcon. An unmapped returned button still reports Cancel. No fallthrough exists now, since every case ends in break or return, and I need to make sure none sneaks in when splitting lines. Every break has to stay with its case. Other files may be reformatted in the same sweep, but nothing in this file forces changes elsewhere, because signatures and semantics stay the same.

Behaviour is unchanged, so no new test is strictly needed. If a test for these helpers doesn't exist yet, it's a good moment to add one. It should check each msgbox button set against the expected QMessageBox flags, each icon including Exclamation mapping to Warning, and the defaults for unknown inputs. It should also check that messageBoxAnswer round-trips every standard button and maps anything else to Cancel. Running the formatter afterwards should produce no further edits.